The command-line converter handles its inputs strictly one after another, even though a machine with many processors could convert several files at the same time. A large batch therefore takes far longer than it needs to. I want a way to run several conversions at once. It should accept either a count or an automatic choice. The result lines must still come out in the order of the inputs. Memory use must stay reasonable, because each conversion needs a lot of it. The help text should explain all of this, including how Ctrl+C stops every file that is running.

Right now the options file knows only one run option, `--encoder-threads`. `ApplyRunOptions` parses it inline: "auto" gives 0, a number from 1 to `kMostEncoderThreads` (64) is kept, and anything else returns a refusal text. The help entries in `OptionsOf` and the key descriptions in `KeysOf` are written as if only one file is ever running. The Ctrl+C text says "the running file ends as a shorter, playable MP4".

The batch runner is gaining parallel execution through a parallel batch and a per-job peak-memory estimate. So the CLI needs a way to ask for it. `RunOptions` gets a `jobs` field that defaults to 1, with 0 meaning half the processors, and `CliOptions` gets a `jobs` string. On my side I register `--jobs` with the short form `-j` and the argument "N|auto". Then I parse it into `run.jobs`.

The new option has the same shape as the encoder-thread option: "auto" or a bounded count. I don't want two copies of the same parsing, so I'm factoring it into a small helper, `AutoOrCount(text, most)`. It returns 0 for "auto" (compared with `SameText`, so case doesn't matter). It returns the count when `Number` yields a value from 1 to `most` inclusive, and nullopt otherwise. Both options then call it and keep their own refusal text. That also keeps `--encoder-threads` behaving exactly as before. I'm setting the cap for jobs at `kMostJobs = 1024`. Nobody needs that many, but it stops silly values from reaching the scheduler while keeping the count inside `int32_t`.

The help text has to be honest about memory. Several files at once take several times the memory. The runner cuts N so that N times the peak of one job stays under half of the available memory. I state that peak in MiB by shifting `engine::kPeakBytesOfOneJob` right by 20. That means this file now includes the batch-jobs header. Quoting the constant rather than writing a number keeps the help in step with the engine. I'm also saying that the default is 1, that auto means half the processors, and that result lines stay in input order.

Threads interact too. The `--encoder-threads` help should now say that auto is shared out among the jobs, so users don't expect each job to take every processor. The Ctrl+C key text becomes "each running file ends…". The other file's signal handler now stops the whole parallel batch.

For tests, several cases need pinning down. "auto", "AUTO" and "Auto" should give 0. "1" and "1024" are accepted; "0", "1025", "-1", "" and "x" are refused with "--jobs takes auto or 1 to 1024". Without the option, jobs stays 1. `--encoder-threads` should still accept 64, refuse 65, and give the same message as before. Options are probably checked in order, so when both are bad the encoder-threads error comes first. A help snapshot test probably needs updating for the new entry and the changed wording.